The settings form is getting an SMTP password field, but an edit control has no way to hide its text today. Anything typed into that box would show on screen in plain view. The box should still pass the typed text to the model unchanged, and on screen it should appear as dots.

At present TEdit carries its text, a ReadOnly flag and OnChange. The Qt view's SyncControl copies the text and the read-only state into the QLineEdit and nothing else, so every edit echoes normally. I'll add a plain bool Password next to ReadOnly, defaulting to false so existing edits keep their behaviour. The other choice would be a separate control kind, but that would repeat all of the Edit binding for what is only a display mode. SyncControl then sets the echo mode from the flag each time it syncs, the same way it already handles ReadOnly, so the mode follows the model if the flag changes later.

The text itself stays as it is. Text() returns what was typed, and masking happens only in the view. The form declaring txtPassword has to set the flag, and that still needs a look. A test should type into the password field and check two things: the echo mode is Password, and the model receives the exact string. The two constructor reflows here are formatting only.